The menu-separator test on a real display is flaky. It waits only until the popup is shown, then takes one settled grab of the screen and checks every separator on it. A menu that has just opened may not be fully painted yet. The test then reports separators as wrong when they are not, and that failure hides the real regressions the test is meant to catch. The check should give the menu time to finish painting before it judges the separators. It should still fail clearly, naming each bad separator, if they never come out right.

Right now the test calls WaitForScreen for the popup to appear, then takes SettledScreen once. It computes the inside of the frame and the ground colour from that single image, and walks the menu items. For each visible "-" item it builds the row across the menu from actionGeometry and expects SeparatorFault to be empty. "Settled" only means the screen stopped changing for a moment. It does not mean the popup has painted its separators, so a grab taken mid-paint fails for the wrong reason. There is also an ASSERT_FALSE on an empty action geometry. When that fires inside the loop it aborts the test, and the later hide() and ProcessMessages cleanup never runs.

My plan is to turn the per-separator check into a lambda that takes a screen image and returns a list of fault strings. Each entry reads "the separator at item i: ..." and an empty action geometry becomes the fault "it has no place", so no assert is needed. I can then hand WaitForScreen a predicate that accepts a screen only when that list is empty. If the wait times out, I fall back with value_or(SettledScreen()) and run the same faults on that image, reporting each with ADD_FAILURE. A real defect is still reported with the same wording, and the cleanup still runs. I prefer this to adding a fixed sleep or a longer settle. It waits exactly for the condition under test and is bounded by the wait's own limit.

Because the fault pass now happens inside the lambda, the separator count needs its own small loop, and EXPECT_GT(separators, 0) stays. InsideBorder and Ground are recomputed for each candidate grab, which is correct since they depend on the image. The saved grab should be the screen that is finally judged. I should check how WaitForScreen bounds its polling.